The grid fast path for false colour sends far too many vectors back to the slow per-lane float kernel. Today any lane within the margin of any grid line forces a redo, yet only lines where the grey or the hundredth actually changes can alter the output colour. Every other near-line lane gets the same colour either way. On top of that, each group with a near lane takes a data-dependent branch in the hot loop. Make this path faster while keeping its output identical to the float kernel for every pixel, including when output and source are the same buffer.

Right now `gridFalseColour` loads four vectors per group and runs `gridGroup`, which stores the grid answer and returns two `near` masks. It ORs those masks, and if anything is set it branches into a loop. That loop tests each vector's half of the pair mask and redraws that vector with `falseColourVector` from the loaded pixels. The loaded pixels are used, not the source, because the stores may already have overwritten the source. The redo triggers on nearness to every line, spaced one grid unit apart, and the branch is taken whenever any lane is near one. That happens often and is hard to predict.

The grid's result can only be wrong where crossing the line changes the colour. The grey changes every 20 steps and the hundredth every 51, so only lines on multiples of 20 or of 51 matter. I keep `gridGroup` as it is and add a second, narrower check, `nearLineThatCounts`. It recomputes `gridSums` and adds the margin to get `ahead`. A lane counts as near when the low `kGridShift` bits of `ahead` are below twice the margin, and the line index is `ahead` shifted right by `kGridShift`. Divisibility comes from reciprocal multiplies with `mulhi_epu16`, 3277 for 20 and 10281 followed by a shift of 3 for 51, then multiplying back and comparing with `cmpeq_epi32`. These are 16-bit operations inside 32-bit lanes. They work only if the line index fits in the low 16 bits and the quotients are exact across every reachable index. I still need to confirm the range of `gridSums` so this holds. The test should catch it if not.

I don't branch per group. I record the group instead. Every iteration writes its four pixels into the next `HeldGroups` slot, along with the position and the two pair masks from `movemask_epi8`. The count goes up by one only when either mask is nonzero, so a clean group's slot is simply reused next time. When 16 groups are held, `redoHeld` runs, and it runs once more after the loop. Inside it, `nearVectors` turns the byte masks into one bit per vector, and only those vectors go through `nearLineThatCounts`. I considered putting the narrower test into `gridGroup` itself. That would add work to every group. Deferring it keeps the common path as cheap as it is now, and the extra check is paid only for the rare held vectors.

Deferring the redo is correct because groups never overlap. A later group's stores cannot touch an earlier group's output, so redrawing a held vector afterwards still leaves the float kernel's colour in place. The held pixels are copies taken before the stores. That keeps the in-place case correct, where output is the source, just as the old code's comment required. The slot at index `count` always exists because a flush brings the count back to 0 as soon as it reaches 16. The final flush happens before `falseColourBytes` handles the tail. The two touch disjoint ranges, but this keeps the order simple.

The comment above `kGridShift` needs updating to say that only lines on multiples of 20 or 51 steps matter. The old comment inside the loop about redoing from loaded pixels moves to the held-groups comment.

The every-triple test should still pass unchanged. It is the real check that skipping non-counting lines loses nothing, and it also checks the 16-bit division tricks over the real range. I'd also pin down an in-place run whose near groups overflow the held buffer, so the flush at 16 runs mid-stream. Another case should have a count that is not a multiple of the group size. Finally, I want a run where a near group is the last full group, so only the trailing flush catches it.